Nothing today checks what happens when a control that owns a timer window frees itself from inside its own timer tick. Carets and auto-repeat buttons do exactly this. Such a control should be able to delete itself mid-tick without a crash or a second tick. It should also leave its form and end up with no live timers.

The timers tests already cover a bare window that deallocates itself inside its own tick and checks that ticks do not nest. They do not cover a control. A TCustomControl that allocates its own window with AllocateHWnd and releases it in its destructor ties the window's lifetime to the control and the control's parent. A caret or auto-repeat helper behaves this way. When the WM_TIMER handler deletes the control, the destructor runs DeallocateHWnd while the timer dispatch is still on the stack. The control must also detach from its parent form, so the tick path has to survive the window, its timer, and the control all going away at once.

I'll add a test built on a small TTicker control parented to a TForm. Its OnTick counts and then deletes the control. I set a 10 ms timer and advance the test clock 50 ms, which would allow several ticks if the timer outlived the control. The test then checks three things: exactly one tick fires, the form's ControlCount drops to zero, and ActiveTimerCount is zero. If it fails, I probably need to look at how timer dispatch re-checks window validity after the callback.